Building the list of offset fields inside a maker note checks each new offset against everything already collected. With many areas this is quadratic, and the result comes out in whatever order the areas arrive. Each offset should appear once, in ascending order, without the repeated scanning.

Today NoteOffsetFields walks the areas and keeps an offset `a.field - start` only if the area is in the note, the field is at or after `start`, the offset is below `length`, and at least 4 bytes remain after it. It also keeps the offset only if a `std::find` over the fields already collected finds no match. Several areas can name the same field, so the dedupe is needed. But that linear search runs once per qualifying area, so a note with many areas costs quadratic time. The output also follows area order, which is arbitrary for any caller that walks the fields in sequence.

I'll keep the range conditions exactly as they are and drop the per-item search. Instead I'll collect every qualifying offset, then sort it and apply `std::unique` with `erase`. That is O(n log n) and gives a deterministic ascending order. Callers that might depend on the old first-seen order still need a look, though they probably don't care. A test should pin down four things: two areas naming one field produce one entry; mixed input comes back sorted; a field with fewer than 4 bytes left before `length` is excluded; and empty input gives an empty result.